When a level has floors that overlap, the Floors-style level picture should show the higher floor on top where they cross. The current placement test never covers this: its two sample floors only touch along an edge, so nothing checks which floor is drawn over the other. I want the test to pin that down, so that a wrong drawing order in overlapping levels gets caught.

The shared `wide` data in `levelPictures_data` is a 1000×200 band at the bottom plus a 200×300 block that starts where the band ends. They never overlap, so the Floors check can only confirm that every pixel is 0, 64 or 240. It cannot tell whether the earlier floor wins over the later one. I'm changing the data so the first floor comes first and is higher, at (400, 100, 200, 400), and the band comes second. Together the floors still cover 0..1000 by 0..500, exactly as before. That keeps every expected size and placed rectangle valid for all the rows that use `wide`, and I don't need new rows. If I had added a separate overlapping row instead, I would also have had to work out new sizes and placements.

Inside the existing Floors branch, which runs only when the width is at most 1032 and the left edge is whole, I sample one pixel. I map the first floor's top-left plus (3, 3) into the picture with `toPicture`, staying clear of its outline. For the `wide` data that point lies inside the band as well. When there are several floors it should read 240 in grey, when there is one it should read 64, and when the first rectangle is empty it should read 0. I still need to confirm that the drawing code paints floors in this order. It probably does not yet.